Some source lines in the tests and the driver-model code run past the project's line-length limit, and a few have stray blank lines or several statements crammed onto one line. I want the files formatted consistently so they read cleanly and later diffs stay small. Behaviour must not change.

In this test, OpenProtocolRules.AlreadyStartedNeedsTheSameAgentAndController loops over three attribute sets. Inside the loop, the EXPECT_EQ that calls BS->OpenProtocol with Other as the controller and checks for EFI_INVALID_PARAMETER sits on one long line. It is probably past the configured column limit, which looks to be around 110 judging by the other wraps. The other files have the same problem: long signatures and calls in ScriptedDriver and Overrides, one-line lambdas that hold several statements in the TPL misuse cases, and doubled blank lines. So this is a mechanical reformat, most likely from running the project's formatter, not a logic fix.

I break the line after the OpenProtocol call and put EFI_INVALID_PARAMETER on its own line, aligned under the first macro argument. The streamed `<< Attributes` diagnostic stays on its own line. I am not refactoring or renaming anything, because the point is to keep behaviour identical. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that is the check.